Script clients see two failures when they use this COM component. First, `For Each x In node.ChildNodes` in VBScript and `new Enumerator(node.ChildNodes)` in JScript give empty loops. The collection is gone before the first element comes back, because the client holds only the enumerator. Second, when the library reads a property of a script object that the client passed in, JScript calls the member if it holds a function instead of returning it. The goal is for both loops to walk the collection's elements, and for property reads on client objects to return the value.

Today `ClientObject` sends every non-assignment call to the client's `IDispatch` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. This applies even when the library only wants a property read (`CallKind::Get`). VBScript treats that pair as either a read or a call, which is fine. JScript, however, sees the method bit and invokes a property that holds a function, so the library gets the function's result instead of the function. On the other side, the `Wrapper` returned for `DISPID_NEWENUM` holds only its `clsEnumator`. Nothing in it keeps the collection object alive. Script engines release the collection right after they get the enumerator, so the enumerator is left with nothing to walk and the loop ends at once.

For reads, I will send `CallKind::Get` as `DISPATCH_PROPERTYGET` alone. That changes something that works now: some clients expose a value only as a method, and a pure property get would then fail. So when the first `Invoke` for a Get returns `DISP_E_MEMBERNOTFOUND`, I retry once with the old combined flags. Calls keep the combined flags, as VBScript does, so that a script function still answers. Let and Set keep their put flags and the named `DISPID_PROPERTYPUT` argument. The `hr` variable has to become non-const for the retry. The retry reuses the same `params` and `excep`, which is fine because the first call failed.

For enumerators, I considered making `clsEnumator` itself hold its collection. But that is the core library's type, and the lifetime problem belongs to the COM layer. Holding the reference in the `Wrapper` keeps the fix local. I will give `Wrapper` a `Ref<Object>` field with `Pin` and `Pinned`. I will also add a helper, `PinSource`, that takes the `Variant` just returned, finds its wrapper in `ThreadRegistry().wrappers`, and pins the source only if that wrapper holds an enumerator. Checking the enumerator matters: a `NewEnum` that returns some other object should not pick up an extra reference. I need to call the helper on both paths that answer `DISPID_NEWENUM`. One is late-bound `Invoke`, after `ToVariant`, only when there is a result. The other is the early-bound `CallSlot` path, keyed on `shape.Id`. The helper has to run after `ToVariant` so that the wrapper already exists in the registry.

`EnumFace::Clone` creates a new wrapper around a cloned enumerator. A clone that outlives the original would hit the same bug, so the clone must copy `owner_.Pinned()`. If the original had nothing pinned, that pins a null ref, which is harmless.

Cycles: the collection does not refer back to the enumerator wrapper, so pinning should not create a loop. I still need to check that the registry entry is dropped when the wrapper is destroyed, so the pinned ref goes with it. Separately, script clients pass `null` where no object is meant. The `Ref<T>` adapter conversion should accept Null as well as Empty and Nothing, otherwise those calls raise error 13.

Tests should cover five things. A JScript `Enumerator` and a VBScript `For Each` over `ChildNodes` should yield every child when the collection is not held in a variable. A cloned enumerator should keep working after the original is released. A client object with a function-valued property should have the function returned on read, not called. A client exposing a value only as a method should still be read through the fallback. The early-bound client that calls `NewEnum` and asks for `IEnumVARIANT` should confirm that the slot path pins the collection too.